The button panels' board, the part every game screen's panels lie on, has a see-through window cut into it. On any panel that does not draw a picture over that area, the scene behind shows through a hole in the middle of the board. The board should be solid wherever it stands, with only its rounded corners left clear, so that a panel with no picture there shows plain board. The generated data should be checked so that no clear pixels appear inside the board again.

Today the board part, entry 349, is built by a helper called Board(). It starts from Box(kBoard.w, kBoard.h, kNavy, kSky, 4) and then cuts a rectangle given by kWindow (234, 86, 172 by 122 on the stage). The rectangle is translated into board coordinates. Inside it the pixels are set to 0, which is transparent, and a 3-pixel band of kSky around it forms a frame. The idea was that some games' start and end panels stand their vehicle's picture on the activity, below the board, and let it show through the window. A panel with nothing behind that window shows a hole into the scene instead, and that is the bug.

My fix is to drop the window entirely, not to make it optional per panel. The panels already draw their own pictures over the board, so a single solid board works for all of them and the board part stays one shared part. So Board() and kWindow go, and AddGameScreens builds the board directly from Box and adds it as before. I'll reword the comments on kBoard and at that call so they say the board is solid. Any vehicle picture that relied on showing through has to be drawn over the board as part of its panel. The InPanelWindow helper, which lifted frames to fit the window, is probably no longer used and can go. Its callers still need a look.

The test should load part 349 from the generated file and check that its frame is exactly kPanelWidth by kPanelHeight. It should then hit-test every pixel and expect none to be clear. Pixels within a small corner square are skipped, because Box rounds its corners with radius 8 and leaves those clear. On failure the message should report the bounding rectangle of the clear pixels, so a reintroduced hole is easy to locate.